Clicking a slider away from its thumb sometimes jumps to a value one below the correct one. For example, 49 pixels into a 150-pixel track with range 0..150 gives 48 instead of 49. The jump should land on the click's exact share of the range.

In `TrackSlider`, a click outside the thumb first computes `fraction` as a float ratio of the offset to `bounds.size.width`. It then multiplies the range by that fraction and truncates with a cast to `SInt32`. A ratio like 49/150 has no exact float form, so the product lands just under the whole number and truncation drops it by one. The subtraction `maximum - minimum` also happens in `SInt32`, which can overflow for wide ranges. Rounding the result would hide the symptom, but it would change where every boundary falls. I would rather multiply before dividing, so that integer-exact shares stay exact. I'll compute the range in float from each end separately and divide by the track width last. I'll guard against a zero-width track, since that would divide by zero. Instead of a raw `SInt32` cast, I'll pass the result through `Clamped` on a `long long`, which probably keeps it within minimum..maximum; I should confirm that helper's behaviour.

The test should click at fixed pixel offsets, away from the thumb, and check the exact value. It should cover 49 px in 0..150 expecting 49, an exact midpoint of 0..100, and a negative minimum such as -50..250, where 30 px gives 10.